When two .qdf files differ, the diff command prints every difference with both values, or the whole thing as JSON. Often I only want to know which members differ, for scripts or a quick look. Please add a `--name-only` mode that prints each differing member's path once. A list that differs in its elements should appear by its own name rather than once per element. The mode cannot be combined with `--json`.

Today RunDiff has two branches. With json set, it writes one object holding "equal" and the list of path/a/b triples. Otherwise it calls PrintDifference on each Difference. Paths follow the JSON form, so a list element looks like tables[2]. For a name-only view I want a third branch. It cuts each path at the first '['. If there was a bracket and the part before it names a member of kind List, it prints that name instead of the full path. To decide this I look the name up in twfile::query::Members() and fall back to Text when nothing matches. That way a bracket inside some other kind of path is left alone.

The differences probably come out grouped by member, so I suppress a name only when it equals the one printed just before. A set would be heavier and would lose the order. It would still be worth checking that elements of the same list always come out next to each other. The flag is registered as excluding --json, since a JSON shape for it is not defined. DiffOptions needs a nameOnly field. Tests should pin these cases: several differing elements of one list print the list name once; a scalar member prints its plain path; --name-only together with --json is rejected.